The system has two JSON string escapers that disagree. The exporter's AppendJsonString already yields valid UTF-8, turning malformed bytes into U+FFFD. The JsonString helper beside PrintFailure only escapes quotes, backslashes and bytes below 0x20, so Latin-1 text, stray continuation bytes or cut sequences go into its output unchanged and can make the JSON unreadable. Every JSON writer should produce the same valid, UTF-8-clean string literals, whatever bytes it is given.

Today JsonString builds its literal byte by byte. It writes short escapes for quote, backslash, \n, \t and \r, uses \u00XX for other bytes below 0x20, and copies everything else as is, including DEL and any byte at or above 0x80. The exporter's AppendJsonString, declared in its own header, already does the stricter job. Rather than patch JsonString into a second copy, I am moving AppendJsonString into the shared strings module next to ReplaceCRLFbyLF, so there is one escaper. The exporter header then includes that module instead of declaring the function, its definition in the exporter source probably has to go, and JsonString just calls it.

Validity is checked by a separate helper that returns the length of the well-formed sequence at the front of a view, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, with the usual narrower second-byte ranges: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. This rejects overlong forms, surrogates and code points above U+10FFFF. A rejected byte becomes U+FFFD and the scan moves on by a single byte. So a three-byte surrogate yields three replacement characters, and a sequence cut off at the end yields one per leftover byte. Bytes below 0x20 and 0x7F go out as lowercase \u00XX.

One visible change is that JsonString now writes \u000a, \u0009 and \u000d instead of \n, \t and \r. That is still valid JSON. The tests should pin that, along with quote and backslash, NUL, DEL, two- and four-byte sequences, and each rejection case. They should also check that the function appends after existing text and that the length helper returns 0 for F5, a lone lead byte and an empty input.